Several operations on the file-system and output-file interfaces have quiet fallbacks. A backend that does not override them reports flushes, writeback and the copy of a file's owner and ACL as done when nothing happened, and the in-place write, truncate and directory flush fail with a generic reason. On Windows this means a replaced file can lose its security, or be reported as on disk when it is not. Every backend should state plainly what it does for each of these operations, so that no durability or identity step is skipped without anyone noticing. Windows needs real implementations.

Today OutputFile gives StartWriteback and Flush bodies that only return true, and Truncate fails through the Unsupported helper, which sets code -2 and a fixed message. On the file-system side, CopyIdentity returns true without doing anything. OpenInPlace and FlushDirectoryOf fail through Unsupported, and FlushAll calls Flush on each file in turn. A backend that overrides none of these still compiles and still looks as if it works.

The trouble is the defaults that return true. A flush that does nothing but reports success breaks the durability the replace sequence relies on. A CopyIdentity that reports success without copying means a rename can change what the file is, which its own comment says must not happen. The Windows backend never overrides CopyIdentity and relies on ReplaceFile to carry the ACL and owner across, so any path that ends in a plain rename silently drops them. The defaults hide gaps of exactly this kind.

I could keep the defaults and only switch the silent successes to Unsupported, but then a backend that does nothing would fail at run time, and only along the paths that reach these calls. Making every one of them pure virtual turns each gap into a compile error. Each backend then has to decide, in its own code, whether the operation is a real step, an honest no-op, or a refusal. After that, nothing uses Unsupported, so it goes, though I should check that no other caller still needs it. The in-memory file system gets explicit overrides. Its flushes, truncate, CopyIdentity and directory flush return true because it has no disk and no metadata, and its OpenInPlace reports not supported. I will say this in its header comment. Windows gets real CopyIdentity, OpenInPlace and FlushAll implementations, and also StartWriteback, Flush and Truncate on its output file.

The comments need tightening as well. OutputFile now covers a file opened in place as well as a new one. FlushDirectoryOf is narrowed to the entry of a file made by CreateExclusive and flushed since. That narrower contract is what lets Windows return true there. The file's own flush already carries its entry on NTFS, FAT, exFAT and ReFS, and a directory handle would need write rights, and shares may refuse its flush. The FlushAll default's behaviour, flushing each file in turn, now has to be written in each backend that wants it, or replaced with a single batch flush where the system has one.

Every subclass has to be checked, test fakes included, because any of them missing an override will stop compiling. Tests should pin down the in-memory backend's behaviour: OpenInPlace fails with its not-supported code, and the flushes succeed. On Windows they should check that a file made by CreateExclusive and given CopyIdentity ends up with the owner, group and DACL of the file it replaces. They should also check that an in-place write followed by Truncate leaves exactly the bytes written.